The server reads and writes its settings file through its own private INI reader, while the workstation side uses a separate shared INI class in the model library. Two parsers for the same file format mean two sets of rules for case, encoding and quoting that can drift apart, and twice the code to maintain. The server settings should go through the shared INI class instead. Behaviour must not change: same sections, keys and fallbacks. A missing file still leaves the built-in defaults, and the default file is still written owner-only because it holds the initial administrator password.

Today `ServerSettings::load()` creates a server-local `IniFile`, calls `loadFile` and returns early if that fails. It then reads values with `get(section, key, fallback)`. `writeDefaultsIfMissing()` fills the same kind of object with `set` and writes the bytes from `save()` into a file it has just opened and restricted to `ReadOwner | WriteOwner`. The serverlink code is dropping its SimpleIni dependency in favour of `model/inifile.h`, so the server is the last place with its own INI implementation. I want it on the shared class too, so that both sides parse the file by the same rules.

The shared class is constructed with a path and offers `readString`/`writeString` and a `serialize()` that returns the bytes. It also has an auto-save mode, and I switch that off in both functions. In `load()` the settings object only reads. It should never rewrite the operator's file as a side effect, for example reformatting it or dropping comments. In `writeDefaultsIfMissing()` I build the object with an empty path and no auto-save, and I keep writing the file myself. I could instead give the object the real path and let it save. I don't, because the file must be opened, restricted to owner read/write, and only then filled with content that includes `Standardkennwort`. Letting the INI class create the file would probably leave it with default permissions, at least briefly. Serialising to bytes and reusing the existing `QFile` sequence keeps the ordering exactly as it is, including the `ensureDataDir` call beforehand.

The early exit in `load()` changes from "load failed" to "the file does not exist", checked with `QFile::exists` before constructing. If the file exists but cannot be read, I expect the shared class to behave as if it were empty. Every read then falls back to the current member value, which leaves the same defaults as the old early return. The `num` lambda calls `readString` without a default. An absent key gives an empty string, `toInt` fails, and the caller's fallback is used, just as before. The port check still accepts only values strictly between 0 and 65536. The clamps (at least 1 connection, at least 10 seconds idle, at least 1 second per request) are untouched.

Two points need a look rather than an assumption. The first is encoding. The shared class appears to work in CP1252, which suits the German section and key names. The old server reader may have handled non-ASCII values differently, for instance an admin name with umlauts. A file written by the old code should still read back the same. The second is case handling of section and key lookups. The shared class ignores case, which is at least as lenient as before, but I should confirm nothing relied on an exact match.

Elsewhere, the server's own `inifile.h` and its source can go once nothing includes them. The server build target also has to link against the model library that provides the shared class. I still need to check whether any other server code uses the old reader.

A test should write the defaults into a temporary data directory and check that the file exists with owner-only permissions. It should then load it into a fresh `ServerSettings` and compare every field. Further cases: a missing file leaves the defaults and creates nothing; out-of-range ports such as 0 or 65536 are ignored; values below the minimums are clamped; and loading does not change the file on disk.